The per-pixel tick used on the Plus/ASIC path gives its caller no hint about whether the tick could have ended a frame. A caller that drives a whole microsecond of ticks therefore has to ask the monitor about a frame end after every tick, even though most ticks are simply added to the current run and can never end one. I want the tick to tell the caller whether a frame end is possible, so that the check happens only where it can matter. The tight inner loop should get cheaper, with frame timing exactly as it is now.

Today ASIC_Pixel_Tick_At returns nothing. When it is not Known and its sub-pixel expectation fails, it hands the tick to ASIC_Pixel_Tick and returns. Otherwise it works out the colour, blanks it on VSYNC, HSYNC or Type3_Blank, writes Pixel_Colour and Composite_Sync into the Gate Array record, and passes sync and host colour to Monitor_Run_Tick. That call either extends the open MonitorRun or falls through to the full monitor. Only that fall-through can end a frame. Because the function reports nothing, a caller probably has to test for a frame end after every tick, and that is waste in the hottest loop.

I will make the function return a bool that is true when the monitor may have taken the tick outside the run. The condition copies the test the run itself applies: sync differs from run->Level, or run->Next has reached run->End. It must be computed before Monitor_Run_Tick is called, because that call moves run->Next and may change Level. I considered reading the run's state after the call and inferring what happened, but that is fragile. Copying the run's own condition up front keeps the two tests equal by construction. I will also hold the host colour and sync in locals rather than read them back from the record.

The fallback path through ASIC_Pixel_Tick gets no such check, so it returns true and lets the caller test for the frame end as it does now. That costs nothing in accuracy, and it is rare. With Known set, the expectation check is skipped entirely, and only the run test decides the result. Sub_Pixel_Index is still set after the run tick, as it is today.

Callers probably need updating so they test for a frame end only when this returns true. The same loop is being reworked to pass the tick's phase explicitly to Acknowledge, Raster_Match and Cut_Interrupt_Counter, since ga->Phase inside a microsecond is settled only where it ends. A test should check that frame boundaries, and the pixels around them, are unchanged. It should cover a sync edge, a run filling exactly at End, and a tick that falls back through an unexpected sub-pixel index.